Almost every RPC reply carries a plain integer result (the controller's int codes), yet each one still goes through the general peer JSON parser. That costs time on the hottest path for no benefit. Integer results should be read directly and cheaply, and they must come out exactly as the JSON parser gives them today: unsigned unless negative. Every other kind of value must still be parsed as before.

`parseUsualReply` already skips the general path when a reply has the usual `{"id":...,"jsonrpc":"2.0","result":<value>}` shape. It then hands the value slice to `parsePeerJson`, even when the slice is only a few digits. I will add a small helper that takes the begin and end pointers of the value. If the slice is an optional minus sign followed only by digits, it reads the number with `std::from_chars`. Otherwise it falls back to `parsePeerJson`, so whitespace, floats, exponents, strings and objects all behave as they do now, and a `PeerJsonError` is still caught in the same place. To keep the fast path faithful to what the parser would return, a non-negative value becomes a `uint64_t` json and a negative one becomes an `int64_t` json. Leading zeros such as "07" are invalid JSON, so those go to the parser and it can reject them.

I cap the digit count below 19 so the value cannot overflow either type. Longer numbers, which are rare, go through the parser, and I don't need to check the `from_chars` error. One edge case is "-0", which takes the fast path as a signed 0; I should probably confirm that the parser treats it the same way. A test should pin down that negative ints and zero convert correctly through the typed call as well as positive ones. The unsigned-to-32-bit truncation case should also keep working.